Building the resource tree from a game's index is slow and unbounded. An index with about 100,000 lines keeps the splash screen up for minutes, because every new node walks all of its siblings. A large or hostile index can also make the studio hold unbounded memory, or nest folders deep enough to threaten the stack. The build should take time linear in the index. It should refuse oversized or non-regular index files, cap how many nodes and how deep a path it accepts, and report what it skipped, truncated or failed to read.

Today the index is read straight from disk. Each folder or file goes in through AddResourceFolder and AddResourceFile, which scan the parent's sibling list to find a match or the tail. A 100,000-line index with one folder per line is therefore quadratic. FreeResourceTree also recurses into children, which is only safe while the depth stays small, and the depth comes from the index. I'll give the header limits: 16 MB for the index file, 1<<18 nodes, and 130 folders per line. I'll also extend ResourceIndexReport with a truncated flag and a failure string, and note that lines nested too deeply count as skipped.

I won't replace the public Add functions. In the source, a builder keyed by (parent, folded name) will keep lookups constant-time. The folding has to match strncasecmp on the first 259 characters exactly, so the resulting tree is the one the Add functions would build. A tree that already holds nodes has to be learned once per folder. The free routine has to splice children in iteratively instead of recursing. Reading the file probably goes through a regular-file helper that also checks size. Tests should build 100,000 lines under CPU and memory limits, confirm folder matching is the same as AddResourceFolder's, and cover truncation at the node cap and overly deep paths.